The runtime and its image format only describe 32-bit x86. Built for x86-64, the format's layout checks fail: a runtime string's buffer pointer is eight bytes there, but the literal record assumes four. Even setting that aside, there is no defined way to say which machine an image is for, how its imports are linked without patching 32-bit absolute fields in code, or where code and data sit relative to each other. I want the format to define a 64-bit image alongside the existing one, leaving i386 images byte-for-byte valid. Each loader should also refuse the other machine's image with a clear reason rather than treating it as damage.

Today the header defines one image shape. The section is six blocks, each a little-endian u32 count followed by its bytes. Import records patch 4-byte code fields. A string literal is a 4-byte-aligned record whose text pointer is a u32 at offset 4, with the text at 20. The assertions tie that record to MVString, including sizeof(buffer) == 4 and sizeof(MVString) == MV_LITERAL_TEXT. On x86-64 the buffer is a pointer, so both assertions fail. Beyond that, nothing in the format could hold a 64-bit address at all.

First, a loader has to know which machine an image targets. I'll put an 8-byte prefix before the first count of an x86-64 section and of its loose code file: the word 0xFFFFFFFF, then the ELF machine number 62. An i386 image keeps no prefix. This is unambiguous. An i386 section can't start with that word, because as a code count it would run past any section. An i386 code file can't start with it either, because it begins with the entry jump. So each loader can tell "wrong machine" apart from "corrupt" without a separate section name. MV_IMAGE_MACHINE picks this machine at compile time.

Second, linking. Writing 64-bit addresses into code fields would force wider patch sites and writable code. Instead, the x86-64 image is one region: code at offset 0, data at the first page boundary after it. That lets the builder resolve every RIP-relative reference itself. The data block opens with 8-byte import slots, and calls go through `call *slot(%rip)` or a 6-byte `jmp *slot(%rip)` stub at the end of the code. Runtime imports then only need a new kind, MV_IMPORT_KIND_SLOT, whose u32 names the slot's data offset. Literal records get a new opcode, MV_IMPORT_LITERAL_RECORD, so the loader can set each record's text pointer. Opcode 6 was a do-nothing byte until now. It has to stay a no-op in i386 images so existing tables read the same, and I'll say so in the comment. The image check is meant to refuse any other record in an x86-64 table. That still needs doing there: the check's old ImportCheck class is being reworked around shared name checking.

Third, the literal record. I'll split the offsets into LITERAL32 and LITERAL64 sets. The 64-bit record is 8-byte aligned, with a u64 text pointer at offset 8 after four bytes of padding, and the text at 28. The unprefixed MV_LITERAL_* names then select this machine's set, so existing users keep compiling. MVImageLiteral's textPointer becomes uintptr_t, which leaves the i386 layout unchanged and matches the 64-bit one. The MVString assertion compares the buffer size to sizeof(void*). I'll drop the sizeof(MVString) == MV_LITERAL_TEXT clause, because on x86-64 trailing alignment padding can probably make the struct larger than 28. The inlineBuf offset check still pins where the text starts. I'll also add static checks that the 64-bit pointer offset is a multiple of 8 and the 64-bit text offset a multiple of 4.

Other code follows from this. The loader needs ELF64 section headers (64 bytes beside the 40-byte ELF32 ones) and 64-bit reads. The chain-linking and import-table code has to branch by machine. Sealing must cover the slot pages as well as the code, which is what a new image-wide seal is for. Loose loading should report a problem string like section loading does. Call results in the tests widen to a machine word.

The fixture tests should pin down several things. On x86-64 the section starts with exactly the tag bytes, and the code count follows at offset 8, so the loose code matches the section's code minus the tag. The data pointer equals the code pointer plus the code size rounded up to 4096. The first data page maps r--p after sealing, the page after it rw-p, and the code r-xp. Loading the loose files reports no problem. On i386 the existing expectations should hold unchanged, with a tag size of zero.